The list files are now to be read on another core while the main window is built, so that start-up is quicker. The safe-save tests only exercise the path where the window reads each list file itself at load, so nothing checks that the earlier read keeps the same promises. Those promises are that a read fault loses nothing, and that bytes another program writes after this run has read a list file are never overwritten. That second case has no test on either path. Both need to hold, and be tested, with and without the read ahead.

At the moment `readFaultLosesNothing` puts a `FailingReadCalls` in place and builds a `TMainForm` on a `StateFilesOnDisk`. It then checks that what another program left on disk survives, both when the list is changed and when it is not. Each list file is read through `guard.read` inside `loadListFile`, on the thread that builds the window. With the read ahead, `loadListFile` first takes a result from a background read. That result carries the bytes' fingerprint, the parsed content, or the failure. The guard hears about it only later, through `noteRead`, and a failure is rethrown then. The loss cases are the same as before, but they now go through a different path, and that path needs the same coverage.

For the fault test I add a `readAhead` column and call `steps.readAhead(TMainForm::listFilePaths())` before the form is built. The order matters. The failing read calls must be installed before the background read starts, or it would read the healthy file. Only list files are read ahead, so any row for a file at index 2 or above skips the read-ahead variant. That covers the placement file and anything after it. `failing.reset()` after construction stays safe, because `takeReadAhead` joins the future inside the load. I should still check that `ReadCalls::setCurrent` is visible to the worker thread and that its hook is safe to call from there. Probably it is a plain pointer set before the thread starts, which the `std::async` launch makes visible.

The second risk is new. Another program may replace a list file in the gap between this run reading it and the guard noting it. If the fingerprint were taken from the file at note time, the guard would believe the other program's bytes were the ones this run loaded. A later save would then overwrite them without a backup. The design avoids this by fingerprinting the exact bytes that were parsed, on the thread that read them. A test has to pin that down. It also has to pin down the ordinary path, where the same gap exists between the end of the read and `noteLoaded`.

I could open the gap with timing, for example by sleeping or racing a writer thread, but that would be flaky. I would rather hook the read itself. A small `ReadCalls` subclass forwards each call. When a read of the named file returns 0, meaning this run has reached its end, the hook writes the other program's bytes with `put`. That is deterministic on both threads, and it happens at the earliest moment the bytes could differ from what was parsed.

The new `changeRightAfterTheReadIsKept` runs over both list files, with and without the read ahead, with the list changed and unchanged. After construction, the file on disk must hold the other bytes, and the form's list must show the original entries, because those are what was read. If the list is unchanged, closing must leave the other bytes in place and write no `.bak`. This shows the guard saw that the disk no longer matched what it read and did not rewrite the file. If the list is changed, the other bytes must land in `name + ".bak"`, and `verifyStored(thisRun)` must confirm the save of this run's lists.

Nothing else in this file needs to change beyond declaring the new slot pair. The helpers `listsOf`, `writeListFile`, `contents`, `texts` and `setLists` already cover what the tests need. The hook class can live in an anonymous namespace next to the test.